The unwritable-report test declares a local report writer whose name probably shadows another writer in the same test. That draws a shadowing warning and leaves readers unsure which writer the assertions check. The test should be unambiguous and build without that warning.

Inside this nested block, the test builds a new TelemetryStore and a ReportWriter over its Channels with '.' as the separator. It decodes pass.txt through that writer and then checks five things: two frames were counted, the result is Ok, the writer reports Failed, its Status has a value, and that Status reads "Report not written: " followed by the pass.tlm path and c.reason. The local is called writer. Probably an outer writer exists earlier in the test, so this one shadows it. That trips a shadowing warning, and it reads as if the later assertions might concern the outer object.

The smallest fix is to give the inner object its own name and use that name in the DecodeTextFile sink list and every assertion. I will not restructure the test or change its expectations, because the behaviour under test stays the same. What the test must still pin down is that the run succeeds and counts both frames even though the report cannot be written, and that the status message names the file and the reason.